Text drawn in one of the standard fonts (Helvetica, Times, Courier and the rest, including unregistered names that fall back to them) shows a "?" for every invisible Unicode format character. That covers the zero-width space, the joiners, direction marks, bidi embedding and isolate controls, the word joiner and U+FEFF. Each one also takes a "?"'s width when text is measured, which shifts alignment and wrapping. These characters should take no room and draw nothing when a standard font is in use. Registered fonts written in WinAnsi should keep behaving as they do now.

Today every place that turns text into standard-font output goes through `winansi_code`. That includes the width estimate in `standard_font_text_width`, the glyph layout in `standard_layout`, and the PDF string encoder `encode_winansi_pdf_string`. `winansi_code` has no entry for characters like U+200B or U+FEFF, so it marks them replaced and yields the "?" code. This is reasonable for a genuinely missing letter. For a character that is meant to be invisible it is wrong twice over: the page shows a stray "?", and the measured line is wider by a "?"'s width, which in Helvetica is 556 units per em. An unregistered name such as "Arial" is estimated with these widths, so it gets the same error.

I can't just change `winansi_code` itself. It is also what a registered font written as a simple WinAnsi font uses, and such a font was measured with its own metrics, so its output must stay exactly as it is. I'll add a separate `standard_font_code` instead. For a character that `is_invisible_format_char` accepts, it returns a code with count zero and no replacement. Everything else is passed through to `winansi_code`. The width routine and the layout switch to it. `encode_winansi_pdf_string` gains a `standard_font` flag, and `draw_string` passes `!font.registered` in both the resolving pass and the emitting pass. That keeps the debug loss log consistent with what is written.

The glyph report needs the same treatment. Characters that fall through to an unregistered primary, which is a standard font, should not be reported as missing when they are one of these invisibles. A registered primary that lacks them should still report them. I'll check that the report path agrees, probably by consulting the same predicate.

The boundaries matter. Neighbours like U+200A, U+2010, U+2029, U+2061, U+2065, U+206A, U+FEFE and U+FFFE must behave as before. U+202F is a special case: it maps to the space rather than "?", and that must not change. An invisible character next to a genuinely unmapped one such as U+4E2D must leave the other still counted as replaced.

Tests should pin down several things for each of the listed invisibles. `standard_font_code` should give count 0 and not replaced, while `winansi_code` still replaces the character. Inserting the character between letters should not change the width in Helvetica, Times-Bold or Courier. The character alone should measure zero. For each neighbour, both functions should agree exactly, and the width should be positive. The registry estimate for "Arial" with embedded invisibles should equal the plain width. On the PDF side, the encoder with the flag should drop the character, and without the flag should emit "?". A registered, non-embedded or PDF/A simple font should still write "(zero?width)".